Every edit in a large text costs time in proportion to the number of paragraphs after it. Inserting or deleting characters or lines near the top of a long document walks every later paragraph record to correct its start offset and first line. Editing at one spot over and over therefore gets slower as the document grows. I want the cost of an edit to stop depending on how much text follows it. Anything that reads or copies a paragraph record must still see its true offset and first line. Clearing a text should also leave memory ordered so that whole-text passes such as highlighting stay fast on the next text loaded.

Today `ShiftBoth` first flushes any noted line shift. It then runs `ForEachFrom(From, ...)` and adds both deltas to every record from `From` to the end. `ShiftStartOffsets` does the same walk for offsets. Only first lines are lazy: `ShiftFirstLines` keeps a single pending shift in `LineShiftFrom`/`LineShiftDelta`. When a second shift arrives, it writes the records between the two starting points and merges the deltas. Offsets get no such treatment, so a typed character near the top still touches every later record. That is the cost I want gone. The records are also moving onto a gapped array, with slots inserted and deleted where the edit happens rather than always at the end. One mechanism has to cover both totals and that structure.

I keep one shift step and two pending deltas, one for offsets and one for lines. Records before the step hold true values. Records from the step on lack the pending deltas, so readers such as `GetStartOffset` probably have to add them for indices at or past the step. That needs checking in the header. A shift from `From` moves the step to `From` and adds to the pending deltas.

Moving the step forward brings the records it passes up to date. Moving it back subtracts the deltas from the records between the new and the old step. There is one exception: when fewer records follow the old step than lie between the two positions, it is cheaper to apply the deltas to the tail and zero them. Repeated edits at one spot then cost nothing beyond the step's small moves. This is better than extending the old first-line-only merge to offsets. The merge still wrote the span between two shift points whenever a shift was already noted, and it knew nothing about slots moving. The deltas are held as `uint32_t` and applied with `Plus`, so subtracting a delta is just adding its two's complement. No signed overflow can occur while the values are in transit.

Structural changes need care. A replacement that turns `OldCount` records at `First` into `NewCount` first moves the step to just behind the old range. That keeps the following records lagging by exactly the pending amount. It then inserts or deletes slots there. Finally it sets the step to `First + NewCount`, because the caller writes true values into the new slots. Whole-record copies must also not leak raw lagging fields. Record reads and writes therefore go through accessors that substitute the true offset and first line. The loader writes true values directly, so `LoadText` settles everything to the end first. `ReleaseAll` resets the step and the deltas, which makes the separate reset in `ClearText` redundant. While there, I release records from last to first. Allocators hand back the last-freed block first, so the next text's extensions and runs come out in paragraph order. `GetLoadBuffer` moves to the large-buffer type, which now backs the load buffers.

Edge cases: a shift at or past the count, or with both deltas zero, does nothing. A negative `From` is clamped to 0. A step equal to the count is legal and means nothing lags. `FindInconsistency` should reject a step outside 0 to the count, and it should check the gap layout: capacity equals blocks times per-block, the gap lies within the count, and a gap at the end runs to capacity.

Tests should pin down several things. Repeated shifts from one index must leave the records behind the step untouched. Moving the step in either direction must bring the passed records to correct values. Record copies must show true values. A randomized gap test should compare the array's slot inserts and deletes against a plain vector.